When a control opens a popup menu from inside its own mouse-down handler, it still holds the mouse capture that press gave it. The menu swallows the release, so the capture can stay stuck with that control after the menu closes, whether it was cancelled or an item was chosen. The next press elsewhere should then reach the control under the mouse. That control should capture the press and get its release and click, as any ordinary click would.

A press on a control captures it, and the control expects to let go on the matching release. When its down handler calls popup(), the menu runs its own tracking and takes that release, so the control's mouseUp probably never comes and nothing hands the capture back to the root. After the menu closes the opener still looks captured, and a later press at another control is likely routed back to the opener. Patching each opener to release on its own would work, but every control that pops a menu from a press would need it. I would rather have the popup path give up the capture of the control that opened it. Then the root holds the capture again once the menu is gone, however the menu ended. I still need to check where popup() and the capture bookkeeping live, to put that in one place.

Both outcomes matter. On cancel no item runs; on choose the item's click runs inside the menu. The test should loop over chosen and cancelled. It presses and releases on the opener, then checks that the root holds the capture and the opener does not. Then it presses and releases over the other control. The log should show the opener being left and the other control entered, then that control's down, captured move, up and click. The capture should end back at the root.